The job model type now lives in the merge namespace rather than in the application layer, but this fuzz target still refers to it as app::Job. The harness must be updated to use the new location so it builds and keeps exercising job-file round-tripping.

This fuzz harness writes the fuzzer input to a file and reads it back three ways. First it tries JobReadMode::GridOnly and JobReadMode::TemplateOnly, each into a fresh job and ignoring MessageError. Then it reads the whole job. If that succeeds, it saves to a scratch file, reads the result into a second job called back, and checks that the read is complete and that jobFileText regenerates exactly the saved bytes. Every one of these job objects is declared as app::Job. Since the type has probably moved to merge::Job alongside readJobFile and saveJobFile's new signatures, the harness no longer compiles.

The fix is a plain rename of the three declarations. I don't want a using-alias back to app, because that would hide the layering change. The harness logic and its FUZZ_CHECK assertions stay exactly as they are, so the round-trip property is still what gets tested. I still need to check that the includes at the top of the file pull in the header that now declares merge::Job.